The walkers command line is unhelpful when something goes wrong. If an option is mistyped, the error quotes the parser's own sentence, capitalised and ending in a full stop, and it names the option in a form that may not match what was typed. Nothing points the user to --help. The help output doesn't say that --frames needs at least 1, and it doesn't give the range --scale accepts. It also never lists the keys that work in the window. Errors should be short, lowercase, name the option as it was typed, and end with a pointer to --help. Help should state the limits and the in-window keys.

Today parse_command_line hands a failed parse straight to error() with parser.errorText(). That text is QCommandLineParser's own sentence. It starts with a capital letter and ends with a full stop, so it reads unlike our own messages such as "unexpected argument '...'". The parser also reports an unknown option by its bare name. A user who typed -xyz sees something about "x" and has to guess which part of the command line is meant. Beyond that, no error tells the user where to look next, and help_text() only rewrites the usage line of the parser's help, so nothing about the window's keys reaches a terminal user.

For errors I want one funnel. error() appends "; see --help" to every message, so each failure gets the pointer, including the positional-argument and bad-value cases, without changing their call sites. The wording comes from a new parse_error helper. When parser.unknownOptionNames() is non-empty, it reports "unknown option '%1'" with the argument as typed. Otherwise it takes errorText(), chops a trailing full stop and lowercases the first character.

Recovering the typed form is fiddly. That is the job of typed_option, which walks the arguments after the program name and stops at "--", since nothing after it is an option. For each argument it compares only the part before any '='. A long name matches "--name" exactly, so "--bogus=3" is reported as "--bogus". A single-letter name can sit inside a cluster, so any argument that starts with '-' but not "--" and contains the letter counts. The first such match wins, which is good enough for pointing at it. If nothing matches, for example when the parser reports a name in an unexpected form, it falls back to adding '-' or '--' by length, so the message is never empty. Only the first unknown option is named, to keep the line short.

For the help text, FRAMES states "1 or more". SCALE names its range with MAX_START_SCALE through arg(), so the text cannot drift from the check. It also warns that the scale can come out lower where the screen has no room. That matches the window side, which now shrinks the start scale with fitting_scale against the screen's available geometry. The keys paragraph is appended after the parser's help and mirrors the About box: left click, Space, period, Ctrl+S, F11, F1, Escape or Ctrl+Q. It ends by pointing at man walkers. If the bindings change, this text, the About box and the man page must be updated together.

I am not adding a separate usage dump on error. A one-line message plus the pointer keeps stderr readable, and the full help is one flag away.

Tests should pin down several things. "--bogus" and "--bogus=1" should both yield "unknown option '--bogus'; see --help". A cluster such as "-xz" should be named as typed. An unknown-looking argument after "--" should not be quoted as the unknown option. A missing value for --frames should give lowercase parser text with no trailing full stop and the suffix. An unexpected positional argument should also carry "; see --help". The help text should start with "Usage: walkers [options]", include the scale range using the constant's value, and end with the keys paragraph.